CSS colouring redoes its look back, a scan of up to lookBack bytes above the screen to find where a style sheet starts, on every repaint, including after each keystroke on screen. On large pages this work repeats for nothing. The look back should run only when the first visible line moves or when something above it changes. A sheet opened above the screen must still colour the lines on screen.

At present paintVisible reads the bytes from max(0, first - lookBack) up to the first visible byte on every call. It asks cssScanStart where the sheet scan should begin and then colours from there to last. paintVisible runs from SCN_UPDATEUI and from Document::changed, so typing in view repeats the look back each time. The result only depends on the bytes before first. That means I can keep it in scanStart_, keyed by lookedBackFrom_, and reuse it while first stays the same.

Moving the viewport is handled by the key: a new first fails the comparison. Edits are the hard part. An edit above first can open or close a sheet without changing first, for example a replacement of the same length. So I listen to TextControl::edited and clear lookedBackFrom_ to -1 when pos < lookedBackFrom_. An edit at or after first leaves the cached start alone. Clearing on every Document::changed would give up the whole saving, so I don't do that. The test types on screen first and checks that the last selector stays uncoloured under the misspelled "<xtyle>". Then it fixes that tag with a one-byte edit of the same length at the top and expects the colour to appear. That checks the cache is dropped even though first does not move.